Evaluating a large survey campaign does more work per row than it needs to. Each section's stored values (index, costs, budget and so on) are recomputed several times, once for the error check, again for the budget total, again when the project is written and again when the output row is built. Every numeric cell also goes through a regular expression. I want campaign evaluation to do this work once per section and to read numbers more cheaply. It must accept and reject exactly the same inputs, give the same messages and produce the same stored records and CSV rows.

In `Proceso::Impl`, once `evaluar` succeeds I call `survey::valoresGuardados(*ev.resultado)` only to get its `error`, then call it again for `resumen.presupuesto`. `EscritorProyectos::escribir` calls it a third time inside the internal writer, and `fila` calls it a fourth time when `evaluarCampana` builds the output line. The result doesn't change between these calls, so everything after the first is wasted. `leerNumero` also runs the `kNumero` regex on every numeric cell. For a campaign with many rows, both costs repeat on every row.

For the stored values, I'll compute a `ValoresGuardados` once in the section handler and pass that same object on. It is assigned inside the existing `ev.ok() && ev.error.isEmpty()` branch, and that result's `error` becomes `ev.error`, so the failure path stays the same. The budget reads `valores.presupuesto`. `SeccionProcesada` gets a `const survey::ValoresGuardados& valores` member, so its header needs `survey/Guardado.h`. `fila` takes the values as a parameter and drops its own empty-error early return. That is fine because `alProcesar` is only reached once the error is known to be empty. The public `EscritorProyectos::escribir` takes the values by reference. The inner writer takes an optional pointer that defaults to null, so any other caller of the inner writer keeps computing its own values. The inner writer still checks `v.error`, so passing precomputed values does not skip that guard. Other callers of the public `escribir` will need a look, since its signature changes.

For numbers, I'll write a small hand parser instead of the regex: digits with optional thousands points, then an optional comma and decimals. I'll keep the pattern's meaning exactly. I scan up to the first comma and collect digits into `normal` as I go, which also removes the points the old code stripped afterwards. I count the digits since the start or the last point. The first point needs one to three digits before it, each later point needs exactly three, and if any point appeared, the final group must also be three. There must be at least one integer digit. Everything after the comma must be ASCII digits and may be empty, as `\d*` allowed, so "12," stays valid.

The `Entero` check used `m.hasCaptured(3)`, which was true whenever a comma was present. A `coma` flag gives the same answer, so "5," is still rejected for an integer column. The decimals become a `QStringView` into the text. I'll keep the "more than one decimal" check working the same way on that view. I append the decimals after a `'.'` before `toDouble()`.

The edge cases I need to get right are ".5", "1..234", "1234.567" (four digits before the first point), "1.23" (short last group), ",5" (no integer digits), "1,2,3" (a second comma is not a digit) and any stray letter. All of these must produce the same "no es un número válido" message as before. The `QRegularExpression` include goes away and `<algorithm>` comes in for `std::all_of`.

A test should run a table of inputs through the number reader against their old outcomes. The accepted cases are "1234", "1.234", "12.345.678", "1.234,5" and "12,". The invalid cases are the ones listed above. "3,5" must still be rejected for an integer column, and two-decimal input must still hit its own message. The test should also check that a processed section's CSV row, stored project and budget total match what each section's `valoresGuardados` result gives when computed directly.